The end-to-end test support keeps several helpers that individual test files copy by hand. The one-track image's codes and summary line exist in two files. The bench-write tests carry their own file reader and their own unsorted folder listing. The test program's main lives inside the support source. Each copy can drift from the others. The shared support should offer the smallest and the largest images (their codes, summary line and expected bytes) and a sorted folder listing, so every test file uses the same definitions.

Right now the support header declares small_image and small_run. The one-track FM vector is declared separately in the zwtkinfo tests as small_summary plus a literal code list, and again in the POSIX tests as small_codes and small_summary, where the expected image is built inline with expected_image(0x00, 0x02, 1, 7500, 1). The largest image appears only as a string in the zwtkinfo round-trip table. ToolTest::entries walks dir_ and sorts the names. The bench tests have a dir_entries that does the same walk but never sorts, plus their own read_file.

I'll declare one_track_codes, one_track_summary and one_track_image, and the largest-disk trio, in the header. Each image builder holds a function-local static, so the largest image, over 52 MB, is built only once and only if some test asks for it. That image is big enough that a run can be caught while it is still writing, which later tests probably need. The listing becomes a free function, sorted_names, taking any folder, and entries becomes a one-line inline call to it. That lets the bench tests list their own DIR without a ToolTest fixture. If the folder cannot be read, it throws filesystem_error, which fails the test. Main moves out into e2e_main.cpp so the bench tests can link the support without a second main. I'll update the header comment to say where configure_tool is called.

The callers change to match. The zwtkinfo table becomes vectors of words, holding largest_disk_codes directly, and failures print through PrintToString. The bench tests drop their copies and pull in read_file and sorted_names. Now that listings come back sorted, any bench assertion that relied on directory order needs a look.